When the driver is asked to disconnect while the sensor is cold and "warm up on disconnect" is on, it keeps the camera open to warm it first. During that time things go wrong. The periodic timer stops doing work, so the warm-up and deferred disconnect may never progress. A second disconnect request, meant to disconnect at once, is ignored. The simulation switch can be flipped while the camera is still open. The warm-up-then-disconnect path should work reliably, a second request should end it immediately, and the simulation switch should stay locked until the camera is released.

The driver uses isConnected() to mean "the camera is open", but that is not true during a deferred disconnect. Once DisconnectRequested sets disconnectAfterWarmUp and lets the warm-up run, INDI treats the busy connection as no connection. TimerHit then returns early on !isConnected(), so the cooling loop that should warm the sensor and call FinishDeferredDisconnect stops running. DisconnectRequested also returns false on !isConnected() or when disconnectAfterWarmUp is already set, which was meant to let INDI disconnect at once. Since INDI already considers the device disconnected, it probably does nothing, and the promised immediate disconnect never happens. SimulationSwitch has the same gap: its disconnect-first refusal applies only when isConnected(), so simulation could be toggled under an open camera.

The fix is to test the camera handle itself wherever "is the hardware open" is meant. I use !camera in TimerHit and in DisconnectRequested's guard, and camera in SimulationSwitch's refusal. For the second request during warm-up, I call FinishDeferredDisconnect directly and return true instead of returning false and relying on INDI. I leave isConnected() out of these checks entirely rather than combining it with camera, because it gives the wrong answer in exactly the state that matters.

In Connect I set coolerSp's two switches and its IPS_IDLE state directly instead of calling ShowCoolerSwitch. The camera has no real cooler switch, so this only mirrors cooler.On(). ShowCoolerSwitch probably does more than set the states, such as publishing or checking connection, and I still need to confirm that. Tests should cover several cases. The timer must keep running and finish the disconnect after warm-up. A second disconnect during warm-up must close the camera at once. The simulation switch must be refused while warming up.